When the cursor sits on ".." with nothing marked, Unpack (Alt+F9) and Test (Alt+Shift+F9) do nothing and say nothing. A user who presses them cannot tell why. Each command should instead say that it needs an archive under the cursor or some marked archives.

Today, after the ReadingAny check, MenuTestArchivesClick asks ArchivesToUnpack for the archives. When that list is empty it returns without a word. The unpack handler probably uses the same list and returns early in the same way, but I still need to look at it. The empty list is a normal user mistake, not an error state, so a short hint is right. I put it in the empty-list branch through platform::ShowMessage, before PackingOrSay runs. That way no packer lookup happens and no packer message shows up for a case that never needed a packer. I keep the ReadingAny check first, so a panel that is still loading stays silent as it does now.

The test reloads the panel, focuses ".." on the left, and presses both shortcuts. It then checks that the captured messages hold exactly the two texts, unpack first and then test. That pins down both the wording and that each command gives exactly one message.